Every part of the controller depends on one broad view interface that bundles panel labels, timers, messages, window, placement, tray, skin, menu and dialog calls. That interface should be split into focused views, so each part depends only on what it uses and fakes and the main window stay easier to reason about.

Today MainWindow derives from QWidget, ControllerView and QAccessible::ActivationObserver, and TController holds a single ControllerView& that it passes to every part. TStatusDisplay and TWindowTimers take it only for LabelsChanged and TimersChanged, TWindowDrag only for placement, and the keyboard only for CloseWindow. Since every part sees the whole surface, its real dependency on the view is hidden. I plan to give each part only the narrow view it needs. The controller takes a TControllerViews bundle with members such as panel, placement, window, menu, tray, messages and skin, plus whatever covers dialogs, and routes each one to the right part. I prefer this to keeping ControllerView as an umbrella type that inherits the new pieces, because that would leave the wide reference easy to reach for again.

MainWindow then inherits PanelView, MessageView, WindowView, PlacementView, TrayView, SkinView, MenuView and DialogView, and it includes the new controller_views.h header. Its override methods keep their signatures. The test FakeView changes the same way. Every forward declaration and include of controller_view.h in the parts needs to move to the matching narrow header. Because one override in MainWindow would serve both bases that share a method name, I need to check that no method is declared in two of the interfaces with different meanings. Tests should show that the fake still records labels, timers and dialog calls through the views it is handed.